Forwarded channels (X11, agent, port forwarding) need to work over SSH-1 sessions too. Today the generic channel flush and window-adjust paths always behave as SSH-2, so an SSH-1 session cannot send queued channel data or release backpressure when a forwarded connection's backlog drains.

Right now ssh2_channel_flush sends a channel's outgoing buffer as SSH-2 packets, guided by the remote window and remote_max_packet. ssh2_adjust_local_window computes a new local window from kSshLocalWindow minus the backlog. Both assume SSH-2. Forwarding code probably calls these entry points for every channel, whatever the protocol, so an SSH-1 channel would get SSH-2 window logic that does not exist in that protocol. Rather than teach every caller about versions, I dispatch at the top of these two functions: when ssh->version is 1, hand off to ssh1_channel_flush and ssh1_channel_unthrottle and return. The dispatch comes before the kSshClosed and close_sent checks, so the SSH-1 side has to do its own closed-state checks.

SSH-1 has no windows. Flushing sends CHANNEL_DATA in pieces of at most kSsh1DataChunk. Backpressure works by freezing the SSH socket while any forwarded channel's backlog is too high, tracked per channel with ssh1_throttling and counted in throttle_count. The unthrottle path has to clear a channel's flag only once and decrement the count to match, so the socket unfreezes only when no channel still holds it. Tests should cover data split into chunks at the boundary, and throttle/unthrottle pairing across two channels. They should also check that an SSH-2 session is unaffected.